When the interface language is switched while a module other than a city is open, the afisha form still reloads its notebook and rebuilds the theatre, events and holidays pages, as if a city were showing. It should refresh only when a city is open. When none is, the notebook pages should wait until the next city is loaded, so a language switch doesn't redo work or touch pages that aren't in use.

Right now `Retranslate` unconditionally calls `LoadAfisha`, which reads theatres, events and holidays from the notebook and fills `RichView_M` and `RichView_H`. Then it goes on to retranslate the seminars' headings through `host_.dataModule()`. Only a city shows the notebook, so when `host_.openModule()` is not a city this work is pointless. It may also act on data from a city that is no longer open. I'll add an early return at the top of `Retranslate` when `host_.openModule().IsCity()` is false. Loading the next city probably calls `LoadAfisha` itself, so the pages get rebuilt then in the current language. I should confirm that path. The early return also skips the seminars retranslation, so I need to check that seminars only matter for a city as well.

While I'm in `LoadAfisha`, I'll rewrite the three reads from ternaries that call `failed()` into plain if/else. The behaviour stays the same, but it reads more clearly. A test should switch language with a non-city module open and check that the notebook isn't re-read. It should also check that retranslating with a city open still rebuilds the pages and headings.